The two transceiver fitter modules, the base HSSI module and its DR variant, each repeat the same post-placement merge loop over their mergeable element kinds. Both loops skip serializers, check that each kind maps to a location symbol, and give the SNMM interface the preferred-cell rule. Each module also carries its own copy of the eight-entry table that maps the TX CGB's x1 bonded clock selects. Any change to these rules has to be made twice and kept in step. I want one shared definition of each, with merge behaviour unchanged for both modules. The once-per-process reading of the dump-netlist setting also needs a comment saying it is deliberate.

Right now FTK_MODULE_HSSI_DR::merge_atoms_after_placement walks FTK_DR_HSSI_MERGEABLE_ELEMENT_TYPES with a range-for. It skips DEV_ELEMENT_HSSI_PMA_TX_SER, turns each remaining kind into a location symbol through dev_element_enum_to_symbol, and asserts that the symbol is not FPP_NULL with FTK_IE_UNLESS. It then calls merge_atoms_with_custom_checker, passing the legality checker, the log group and nullptr, and sets the last flag to true only for DEV_ELEMENT_HSSI_SNMM_INTERFACE. FTK_MODULE_HSSI does the same thing with an index loop over FTK_HSSI_MERGEABLE_ELEMENT_TYPES and FTK_HSSI_MERGEABLE_ELEMENT_TYPE_COUNT. Both fixup_tx_cgb_before_merging implementations also declare an identical function-local static array of the eight CGA_ENUM_HSSI_TX_CGB_BONDED_CLOCK_SEL values and pass it to ftk_hssi_fixup_tx_cgb_before_merging.

The duplication is the whole problem. The serializer exclusion and the SNMM exception are policy, and policy copied into two places will drift sooner or later. I will add a free inline helper, ftk_hssi_merge_mergeable_kinds, to the shared HSSI header next to FTK_HSSI_CGB_MERGE_CONTEXT. It takes an FTK_MODULE&, a std::span of DEV_ELEMENT_ENUM, the CUT_COMPARE_ATOMS pointer and the FTK_MERGE_LOG pointer. A span fits both callers. The DR array can convert directly. The base module has a pointer plus a count, so it builds the span explicitly. I am choosing a free function over a protected method on a common base class because the two modules already share free helpers like ftk_hssi_fixup_tx_cgb_before_merging. That only works if dev_element_enum_to_symbol and merge_atoms_with_custom_checker can be reached through an FTK_MODULE reference, so I need to confirm they are public there. If they are protected, this will not compile. The header also needs <span> and the declarations of CUT_COMPARE_ATOMS and FTK_MERGE_LOG, which probably means an include or two.

The clock-select table moves into the same header as an inline constexpr array, FTK_HSSI_TX_CGB_X1_CLOCK_MAPPING_ENUMS. Making it inline gives one definition across translation units instead of a private copy in each one. I keep the order exactly as it is, because the comment says order matters for copying. The parameter type of ftk_hssi_fixup_tx_cgb_before_merging must still accept a const array. It accepted a static const array before, so constexpr should bind the same way, but I will check the signature.

Behaviour has to stay identical. The kinds are visited in the same order, serializers are still skipped before any symbol lookup, the assert still fires on an unmapped kind, and the preferred-cell flag is still tied only to the SNMM interface. The static s_dump_netlist reads the config once per process. I am leaving that alone and adding a comment in both modules saying it is intentional, so nobody "fixes" it into a per-compile read.

For tests, I would pin down a few things. After merging, co-located serializers must remain separate atoms. For the SNMM interface, the comparer's preferred cell must keep its atom, and for other kinds it must not. Both modules must produce the same merged netlists as before, which I can compare with the hssi_before_merge_atoms and hssi_after_merge_atoms dumps. A CGB fixup case should also confirm that bonded clock selects 0 through 7 are still copied in order.